The ESI cache layer answers 304 only when If-None-Match matches the body's ETag, and it ignores If-Modified-Since. Clients that revalidate by date always get a full 200. They should get 304 when nothing has changed since the date they send, following HTTP precedence rules.

Today setCacheHeaders computes `unchanged` only from If-None-Match. If that header is empty, the answer is never 304, even though `lastModified` is already at hand in this function. Per HTTP, If-Modified-Since should count only when If-None-Match is absent. When both are present, the tag comparison through TagMatches decides alone. So I branch on whether `ifNoneMatch` is empty instead of OR-ing the two checks, because OR-ing would let a stale date override a mismatched tag. I parse the header with ReadHttpDate. I treat a result of 0 or less as unusable, meaning missing or malformed, so it can never produce a 304. The comparison is `lastModified <= since`, which makes a date exactly equal to the modification time count as unchanged.

The test should pin down both sides of that boundary. A date at the snapshot's whole hour should get 304, and one second earlier should get 200. This probably works because lastModified falls on an hour boundary, which is worth confirming. The existing If-None-Match cases should keep passing unchanged.